TPE exposes its state inconsistently. Signature is a public field, and both the DOS stub and the optional header are handed out as mutable references. The file header, by contrast, is already read-only and only changes through a setter. Because of this, any caller can rewrite image state without the class knowing. TPE should own its state: readers get values or const references, and every change goes through the object. The tutorial typing code and the other callers should keep producing exactly the same images.

In this file, TypeHeaderParts assigns image.Signature directly. TypeOptionalHeader binds a non-const IMAGE_OPTIONAL_HEADER& from GetOptionalHeader, then fills Magic, the sizes and the data directories in place. The FileHeader path a few lines away already works differently: it copies with GetFileHeader, edits, and then presumably calls SetFileHeader. Once the mutable GetOptionalHeader and GetDOSStub overloads are dropped and Signature moves into the private section, this file stops compiling. The obvious pattern to follow is the file-header one. I use SetSignature for the signature. I take a local copy of the optional header, let the typist and the directory lambda fill it, and store it once with SetOptionalHeader at the end of TypeOptionalHeader.

The risk here is ordering. Anything in that function that reads back from image while oh is only a local copy would now see stale values. I need to check that the directory lambda writes only to oh, which it probably captures by reference, and that nothing between the copy and the store reads the optional header from image. The store must come after the last directory call, or the import and IAT entries are lost. Other call sites need the same treatment: ComposeHelloImage, StoreFixedHeaders, and the test helpers. For tests I want an EditOptionalHeader helper that mirrors EditFileHeader. The tests should pin down that the typed tutorial image still validates cleanly and has the same header fields as before.